When a book holds a document that never finishes loading, counting its pages hangs, and so does the reader. Such a document should instead be given up after a time limit and count as a single page. Callers should be able to set that limit and to learn which documents were cut short.

Today BookViewer builds its page table by having m_paginator or m_counter measure every document. The script evaluation and PDF printing in HtmlView wait in ProcessEventsUntil with no bound. So a render process that stays busy for good, for example with a layout that never ends, holds up PaginateBook and measureDocument indefinitely. I will let the paginator and the counter take a load limit, passed through one public setter, setDocumentLoadLimitMs. A document that misses the limit stands as one page. This is better than dropping it: the table stays complete, and the rest of the book still pages normally. PaginateBook then returns the URLs it gave up on, and measureDocument flags the same thing with m.unfinished.

Both the synchronous pass and the first-document path have to record those URLs through m_counter->noteUnfinished. beginTable must call forgetUnfinished so that a new table does not inherit the old list. I expose that list through unfinishedDocuments(). One question still needs a look: whether a table that holds unfinished documents should be cached at all, since it is not a true count. A test should load a document that never finishes and check three things: paging completes within the limit, that document counts as one page, and its URL appears in unfinishedDocuments() until the next table is begun.